Applying a style or colour tones through the form styler, or pushing settings from the application styler to its form stylers, goes wrong when the program's own handlers change things mid-walk. An OnApplyStyle, OnAppliedStyle, tones or OnChange handler may add, remove or free components, free a frame or the form, unregister or free a form styler, or free a styler itself. Today that can skip components, offer one twice, or touch freed objects and crash. Each walk should offer every component, and reach every form styler, present when it starts, exactly once if still there at its turn. It should stop cleanly once its styler or form is gone.

Right now TKitFormStyler walks a form or frame by index. ApplyStyleToForm reads Components(i) and recurses into a frame if it finds one. It then offers the style only if the same pointer is still at index i. ApplyStyleToFrame offers first and recurses after the same index check, and the tones walks mirror this. OfferStyle and OfferTones call OnApplyStyle (or OnApplyColorTones), apply the change, then call the "applied" handler, checking only the allow flag in between. Similarly, TKitAppStyler's ApplyStyle, SetColorTones, ApplyMetroTones and SetAppColor loop over FFormStylers by index and call a string of setters on each one. Each setter can reach program handlers.

The index check only catches the narrow case where the slot was replaced. If a handler removes an earlier component, the indices shift and the next one is skipped. If it inserts one, a component can be offered twice. The larger gap is lifetime. Nothing notices when a handler frees the form styler (this), the form or frame being walked, the component just handed to OnApplyStyle, or the application styler. The walk then carries on through dangling pointers.

I'll copy what the container holds at the start of each walk into TComponentGuard watchers, which the project already has. Each watcher sits behind a unique_ptr, probably because the guard isn't meant to be moved. At its turn a component is offered only if its guard is still set and its Owner() is still the container, so components freed or moved elsewhere are dropped. Components added mid-walk are not offered in that walk. I'm not keeping a plain copy of raw pointers with a membership test: a freed address could be reused by a new component and pass the test. Re-checking by index would keep the skip and duplicate problems. Each walk also guards this and the form or frame, and returns as soon as either goes.

OfferStyle and OfferTones will return bool, false meaning the form styler went, so callers can unwind at once. They guard both the styler and the component. If the component dies in the "apply" handler or its own change, the rest of its offer is skipped but the walk continues. If the styler dies, everything stops. The header declaration changes to match. ApplyStyle then calls Changed only if the styler survived. The frame-first-then-offer order in the form walks and the offer-then-recurse order in the frame walks stay as they are.

For the application styler, a small round type does the same job. It snapshots the form stylers into guards, hands out the next one only if it is still alive and still registered, and reports whether the round is still going. Each setter after SetMetro is gated on that, because any setter can unregister or free the styler it's working on. After the round, the caller returns without Changed if the application styler has gone. The registration check is a linear scan of FormStylers, which should be fine for the handful of stylers involved.

Tests should pin down several cases. OnApplyStyle frees the form styler, and nothing further is offered. A handler frees a component later in the list, and that component is never offered. A handler deletes an earlier component, and no later component is skipped. A handler adds a component, and it isn't offered in that walk. A frame or the form is freed mid-walk. An OnChange reached from the application styler unregisters or frees another form styler, which is then not visited. A handler frees the application styler, and Changed is not called afterwards.